The window tests repeat the same setup in several files. Each waits for the first built-in frame, stops the start-up run by typing space, and checks that the picture stays on the next frame. Each file also keeps its own copy of a small helper that waits for the picture to settle on an expected frame and describes any mismatch. The copies have begun to drift: the desktop cover test only checks that some frame settles, not the right one. The tests should share one way to stop the player and check a settled frame, so they agree and stay in step.

In this release-outside test, the test body waits up to 5s for a first frame with next_frame, types space through type_mid_wait, and treats wrap(typed + 1) as the stopped frame. A file-local expect_settles_at then calls settled_frame(300ms, 3s) and builds the message "…expected the picture to settle at frame N, saw …". The scrub-mode test holds a word-for-word copy of that helper and the same start-up sequence. The desktop cover test does the stop differently. It accepts whatever settled_frame returns and never checks it against typed + 1. So three tests carry three copies of one idea, and one of them is weaker than the others.

I am moving both pieces onto Viewer. settles_at(expected, what) keeps the timings and message text unchanged. stop_with_space() returns a small Stopped struct holding the frame and a problem string. It reuses the existing failure messages, and its last step is settles_at(stopped, "space"). A free helper in a shared test header would also work. But settled_frame and type_mid_wait are already Viewer members, and Viewer is what every test holds, so members read most naturally. I return a struct rather than an optional because callers need to know why the stop failed, and the retry wrapper passes that string straight through. The frame is -1 when no frame appears or the typing fails, but it holds the expected frame when only the "space" settle check fails, so no caller may use it whenever a problem is set.

Here, the test starts from stopped.frame, and each of its checks becomes viewer.settles_at, with the step accounting unchanged. The viewer source now needs X11/keysym.h for XK_space. The desktop test picks up the stricter check, because it must now see the picture settle on the frame after the typed one, and retries absorb timing noise as before. The tests themselves are the check: they should still pass, and a wrong stop frame should now fail with the "space" message.